In the experiment window, pressing the help button when the help page esphelp2.htm is missing does nothing visible. The subject gets no word that anything went wrong. Instead, the window should say the page cannot be opened, naming the file, and then carry on with the run.

Today toushiJikken::openHelp passes the path of esphelp2.htm straight to the shell's openDocument and ignores what happens. When the file is missing, or no program can open it, the subject sees nothing at all. The main window has the same silence. I'd rather not fix this twice, so I'll give both windows one shared help-page routine that returns a problem message or an empty string. In openHelp, a non-empty problem becomes an Ok dialog with an exclamation icon. Its answer puts focus back in the key box, so the run goes on. When the page is missing, the shell should not be asked at all.

The test in helpOpensThePage should pin this down. With no page on disk, one click gives exactly one dialog whose text names esphelp2.htm, and the shell gets no documents. After the page is written, a second click hands the shell exactly that path. A short wait afterwards checks that no second dialog appears.